The module-resource fuzzer feeds arbitrary bytes to the resource reader and walks types, names, frames, data, bookmarks and text lookups. It never touches the statistics computed from a walk or the resource tree built for display, so malformed modules that break those layers go unnoticed. I want the fuzzer to also run both, and to stop hard when their results disagree with themselves. That means per-category counts that don't add up, a tree that grows past its size limit, or parent and child links that don't match.

Right now the harness builds a reader from the input bytes and exercises only the reader's own surface. It folds results into a sink so nothing is optimised away, and it ends with FindType on a few type names. Two consumers sit above the reader: StatisticsOf, which summarises one walk, and BuildResourceTree, which builds the tree shown in the UI in two text forms. Neither is reached, so crafted modules never test their arithmetic or linking.

I'll append checks that abort on inconsistency, not just calls. For statistics, only when stats.valid holds, extractable should equal bitmaps + png + groupIcons + icons. I sum in a 64-bit integer and clamp to INT32_MAX before comparing. My reading is that the statistics code saturates rather than overflows, but I should confirm that, because with many resources the plain int sum could wrap. Images should also never exceed resources.

For the tree, I loop over both NodeTextForm values, FileList and OpenDialog, since they may build differently. The size must stay within kMaxResourceTreeNodes. For each child of every node, the child's parent must equal the node's index. I also call CountChildrenAfter for every node and CountChildrenOfSelection with nullptr so the no-selection path runs, adding the results to the sink. That needs the tree-model and statistics headers, plus algorithm, climits and cstdlib. The header comment should say the harness now covers these too. The companion icon fuzzer gains similar frame-count checks, which keeps the harnesses consistent.